Following a link or loading a URL that answers with a file attachment should download that file from the single request the navigation already made, answering a proxy's credential challenge the way page loads do. It should not ask the server again or bypass proxy authentication.

Today a navigation runs its hops through `RunHop` and `OnHopDone`. It handles redirects in `HandleRedirect` and ends in `Commit`. When the answer turns out to be a download, the navigation probably reads the body itself or starts a separate download fetch. That is a second request, and it may not carry the proxy credentials the navigation already negotiated. The fetch layer now lets a caller look at the answer's head through `onHead` before any body is read, and give it a `FetchSink`. So the navigation can decide at the head that this answer is a download and hand the open fetch to the download manager. I prefer this to re-issuing the request from the download side, because a second request would have to win the proxy challenge again and might get a different answer.

The handover has to be keyed by `seq`. If the frame has moved on to another navigation, or this one has already ended, `HandOverToDownload` returns false. The head reader then refuses, and the body is left unread.

A test should pin down the following. A click on an attachment behind an authenticating proxy completes the download with the right bytes. The proxy sees exactly two requests, the first without credentials and the second with them, just as "save link as" does.